Which application types get no version suffix on their item names is decided by a local table of bare hex values (0x25, 0x3e, 0x67 and Documentum) in the restore naming code. The app-type rules should live with the other app-type predicates, so they stay consistent and are easy to find and review.

Right now keepsVersionSuffix walks kAppTypesWithoutVersion, a file-local array of 0x25, 0x3e, 0x67 and fclapps::kDocumentumAppType. It returns false on a match and true otherwise. The list pulls in protocol/ApplicationTypes.h only for the Documentum constant. Other app-type decisions, such as isDatabaseAppType and isStartUpDatabaseAppType, already sit as inline functions in the fclapps app-types header. Having this one set apart is why it reads as unexplained magic numbers. I'll add a takesNoVersionSuffix predicate there, written as a switch over the same four values, and make keepsVersionSuffix return its negation. The include moves to clRestore/engine/AppTypes.h.

I'm not wrapping this in a broader enum or lookup table, because isDatabaseAppType is a plain switch and matching it keeps the header uniform. Behaviour must not change. A test should check that 0x25, 0x3e, 0x67 and 0x80 map to false, and that a neighbouring value such as 0x40 maps to true. Other translation units that relied on ApplicationTypes.h coming in indirectly probably need their own include, such as the FclRestore source.